The diagram page builds the SAR readout's "SAR Control" window and the touch block's "TouchScreenForm" window when it opens, even if the user never clicks those widgets. That makes the page heavier to open. These windows should be built only on the first click, and then show the current selection and settings and still write the board.

Right now the TSARData constructor makes the TSARControlForm whenever it has an owner. ControlForm() is a const getter that hands back whatever exists. Refresh() pushes the selection byte into the window only if the window is there. To build the window lazily, ControlForm() has to stop being const and build the form on its first call. The form can only be built when the readout was made with an owner, so I keep that fact in a flag, because a headless load still has to return null. A window built late would miss the earlier refreshes, so Refresh() also saves the last selection and the new form is handed it at build time.

Click() should call ControlForm() and not test control directly. The SAR tests currently treat the getter as a plain accessor, so I'm adding HasControlForm(). With it a test can check that nothing exists before the first request, and that the form then shows the selection already read. The touch block needs the same treatment, including its form bitmap and settings. An on-board test should show that neither window exists at page open, that a click opens each one, and that their controls write the registers.